Output tagging is chosen today by looking at the finished file's extension: one entry point tags .mp3 with ID3v2, .wma with Windows Media attributes, and .ogg, .flac and .opus with Vorbis comments. Every other file silently gets no tag. The trouble is that formats can also be written under other extensions, such as .m4b for joins or template names. Those outputs go untagged, or get the wrong handling. The format that produced the file, not its file name, should decide how it is tagged. The tag tests should then call each format's tagging directly.

Right now there is a single WriteOutputTags(path, info) that looks at the output's extension and dispatches. MP3 goes to ID3v2, WMA to ASF attributes, and OGG to the comment editor. FLAC and Opus share Vorbis comments. Anything unrecognised passes through untouched. The test file pins all of that down. It has per-format tests that all go through WriteOutputTags, and OtherOutputsGetNoTag checks that "piece.wav", an extensionless "piece" and "piece.mp3.wav" keep their bytes.

The underlying problem is that the extension is a weak key. Formats can be asked for under other extensions, and the encoder setup is moving to factories keyed by extension lists, for example SetEncoderFactory({".flac"}, …). Knowing how to tag is a property of the format, so it belongs next to the format in the output format registry, not in a string match inside the tag writer. OutputExtras::write is getting the same treatment: it will take a Container instead of guessing from the path.

So I split the writer into one function per tag kind: WriteId3OutputTags, WriteWmaOutputTags, WriteOggOutputTags, and WriteXiphOutputTags for FLAC and Opus through TagLib. Each takes the record by const reference. I considered keeping the dispatcher and just widening its extension list, but that still ties tagging to names and would have to grow with every alias. A format entry holding a function pointer costs nothing and removes the guess. The fuzzer's Format table can carry the pointer the same way.

Once callers pick the writer, "other outputs get no tag" stops being the tag writer's job. A format with no tagging simply has no writer in the registry. The OtherOutputsGetNoTag test therefore goes away, because there is nothing left here to test it against. The case-insensitive "piece.MP3" test stays meaningful only as a path, since the ID3 writer no longer inspects the name. The 300-character WMA title should still be cut to 128 characters. The OGG test should still show that only filled fields are written and that Comment is not.

The error test should keep asserting that each writer throws Error. That covers a missing MP3, a fake OGG, and a fake WMA whose message names the file: "Cannot write the attributes: not a Windows Media file". Now each of those calls goes to its specific writer. Elsewhere, the registry, the fuzzer and any split/join callers of WriteOutputTags all need updating, and I still need to check that every caller picks the right writer.